PNG files that carry an embedded ICC colour profile come out with their pixel values passed through as they are. Pictures made in wide-gamut or otherwise tagged spaces therefore look wrong: over-saturated or shifted. The decoder should honour an iCCP profile and hand the sink colours in the same target space the other formats are moving to. A file that declares sRGB should stay as it is.

Right now ReadInfoPhase copies tRNS, bKGD and the palette into the Header, but it never looks at iCCP. DecodePng fills the ImageLayout and leaves layout.colours unset, so PNG pixels go to the sink untouched. The BMP and JPEG decoders are getting the same treatment: each one finds its profile and calls ColourTransform::For with ColourInput::kBgr, unless the input is CMYK. PNG should do the same, so all formats agree. I'll add a profile pointer and a size to Header. I only fill them when iCCP is valid and sRGB is not, because an sRGB chunk means the data is sRGB already and should win. png_get_iCCP gives back a pointer into libpng's own memory, not a copy. That works as long as the transform is built while the session is alive, before DecodePng returns, and probably only if For does not keep the raw bytes afterwards; I still need to check that.

I assume the Header starts zeroed, so the profile stays null when there is none. For then gets a null pointer and probably returns null, which leaves colours alone, but I need to check that For handles a null pointer and zero size. Tests should cover three cases: an iCCP PNG whose colours change, an iCCP+sRGB PNG that stays unchanged, and a PNG with no profile that decodes exactly as before.